The list-output GUI test has fallen behind the application. It still includes the main frame and splash headers from their old locations, so it no longer builds. It also scripts an answer for a "Delete Current information?" prompt that opening a file probably no longer shows. Its expected "Dosya ile karşılaştır…" report stops after the radio section. The test needs to build again, follow the current open flow, and check the full comparison report.

The test includes "mainframe.h" and "splashwnd.h" bare. Those headers now sit under app/, alongside the other tree moves such as pages/ becoming document/ and widgets/ and tovanelview.h moving to view/. I point the includes at app/mainframe.h and app/splashwnd.h. In the comparison case, the test opens mine.std with kCmdFileOpen and queues `w.prompter.answers = {true}` for "Delete Current information?". If opening no longer asks that, the queued answer is left over. Depending on how the test prompter handles leftovers, it could be consumed by a later, unrelated question or fail the test, so I drop it. I still need to confirm that the open path really no longer prompts.

The expected report ends at "- radio 1. Radio One". The comparison now also reports favourites, satellites and transponders, each as one summary line with in-both, only-in-A, only-in-B and changed counts. Unlike the tv and radio lines, these have no "moved" count. For this document the extra lines are favourites 0 in both, satellites 2 in both, and transponders 5 in both, all with zero differences. I append exactly these three lines after the radio section. The check stays an exact QCOMPARE on the whole edit text, so it pins both the order of the sections and that these lines leave out "moved". The copy-to-clipboard step after the comparison stays the same.